Three problems in the number and date formatting code need fixing. floatToStr prints the largest doubles, such as the maximum double, as text that reads back as infinity instead of the same finite value. Zero-padded date fields print negative numbers as digits with the minus sign stuck in the middle. Formatting a long date/time picture costs far more time than its length justifies, because of repeated scanning. The fix should give round-trippable float text and correctly signed padded fields, and date output should stay exactly as it is now.

floatToStr takes the decimal digits of the value and rounds them half away from zero to 15 significant digits. Near the top of the double range that rounding goes up past the largest double. The maximum double, 1.7976931348623157e308, becomes 1.79769313486232e308, and that text parses as infinity or as out of range. Other code builds messages with floatToStr, for example the integer-conversion error for values outside the 64-bit range, so a huge finite value should never be written as something that reads back as infinite. I want ordinary rounding to stay as it is and only the overflowing case to behave differently. So I round first and check whether the rounded decimal still fits in a double. If it doesn't, I cut the digits to the precision instead of rounding and strip the trailing zeros. To check the fit I parse the digits back with std::from_chars as 0.digits times ten to the exponent, and treat result_out_of_range or a non-finite result as overflow. An early return for zero or for exponents below 308 keeps the common path cheap.

The padded helper today calls QString::number(number).rightJustified. For a negative number the zeros go in front of the minus sign, so a width of 4 gives "00-5". Negative values do reach it: date_.year % 100 is negative for a negative year. I want to pad the digits of the magnitude and put the sign in front. I take the magnitude through qint64 so that std::abs of the most negative int cannot overflow.

Date pictures have two costs that grow faster than the picture does. Every token calls countRepeats, even tokens that never use a count. The count only matters for the letters that repeat into wider fields: Y, M, D, H, N, S, Z, T and C. For anything else I use a count of 1, so a long run of some other character is not counted again at every position. The same applies to any case that steps forward by count: for a token outside that set it now steps by one character.

hourToShow scans forward from each H to the end of the picture, skipping quoted text, to look for AM/PM, A/P or AMPM. Each hour token therefore rescans the rest of the picture. I can get the same answer once per picture by recording where the last marker outside quotes begins. A marker at or after the hour exists exactly when that last position is not before the hour's index. I compute it at the start of append and keep it in a member. Because append recurses for nested pictures, such as ones taken from the settings, I save the outer value and restore it afterwards. Each picture then judges its own hours, the same as the old scan, which only ever looked inside the picture it was given.

Callers of hourToShow need updating to the new signature, since it now takes just the position. I should also check whether anything else calls padded or relies on the old placement of the minus sign.

Tests should cover these cases. floatToStr of the maximum double and of its negative must read back finite. Ordinary values must still round half away from zero to 15 digits. A negative number padded to width 4 must give "-0005". For hours, 13:05 must show as 1 when AM/PM comes after H, as 13 when the marker comes only before H or only inside quotes, and correctly inside a nested picture. A picture with a long run of one literal character must produce the same output as before.